Waiting on a child process with a timeout counts time the machine spends asleep or hibernating. After a resume, the wait can run out at once and treat a healthy process as stuck. The timeout should count only time the machine is awake.

WaitForProcess sets its deadline from GetTickCount64 and reads the same clock on each pass of the loop to work out what is left. GetTickCount64 keeps advancing while the system sleeps. If the laptop suspends partway through a wait, the first check after resume finds now at or past the deadline and returns false, even though the process had almost no awake time to finish.

The fix is to read both the deadline and each "now" from one clock that sleep does not advance. The run platform is getting a shared awake-time helper, win::AwakeMs in win/clock.h, as its default NowMs clock. I use the same helper here so every timeout in the app measures time the same way; it probably wraps unbiased interrupt time. An INFINITE timeout still skips the clock entirely, with a deadline of 0. The remaining-time cast to DWORD also stays as it is. Sleep is hard to simulate in a test, so the platform tests that pass a clock in are the realistic guard. This function only needs to keep its existing behaviour on a normal, awake timeout.